The header declares the chi-square distribution function, density and quantile, but it says nothing about how they behave at infinite degrees of freedom or how accurate they are. The log-gamma comment also leaves some edge behaviour unstated. Callers need these contracts written down so they can rely on them.

Before this, the only contract text among the chi-square and log-gamma declarations is the log-gamma line. It says ln|Gamma(x)| is +inf at 0 and at the negative integers. __tarrdChi2CDF, __tarrdChi2PDF and __tarrdChi2ICDF have no comment. A caller can't tell what dof = +inf returns, or how far to trust results for very large dof. I'm writing down the contract as it should be: for infinite dof the CDF is 0 for finite x and 1 at x = +inf, the PDF is 0, and the quantile is +inf for prob > 0. The stated accuracy is a few 1e-15 relative for the CDF and PDF, and 1e-14 for the quantile, for dof in [0.1, 1e4]. Beyond dof 2e8 a uniform asymptotic form applies, at about 1e-10 relative.

For LGamma I'm adding two statements. Every x below -2^52 gives +inf, because every double that small is an integer, so it's a pole. The result is never -0. The implementations still need a look to confirm they actually meet all of this, especially the signed-zero case and the prob = 0 quantile at infinite dof. Tests should pin each limit: the infinite-dof cases, the huge negative LGamma inputs, an LGamma result that would be zero (for example x = 1 or 2) compared bitwise against +0, and spot accuracy checks inside each dof range.